While the acquisition file is missing, every new line waits in memory until the file comes back. Nothing limits how many lines pile up, so a long outage grows memory without end. The waiting should be bounded, and lines that cannot wait should be dropped but still counted.

Today TFichierAcquisition::Append writes the waiting lines, then the new line, to the end of an existing file. A missing file is a failure and is never created again, and the documented behaviour is that the lines wait until the file is back. Nothing in that contract bounds the queue, so an acquisition that runs for hours without its file probably keeps every line in memory. I want a fixed waiting limit. Once it is reached, Append drops the incoming line and counts it, rather than evicting older waiting lines. That keeps the lines already queued in order and contiguous, and the count shows how much is missing. The Append comment has to say this. While I am there, I rewrap the HeaderPieces comment to the shorter line width.

The limit and the counter are implemented elsewhere, and how callers read the count still needs a look. Flush writes only what is waiting, so it is probably unaffected apart from draining the queue. A test should fill the queue exactly to the limit with the file absent and confirm that nothing is dropped. One more Append should be dropped and counted, and the total that callers read should match. When the file is restored, Flush or Append should write the waiting lines in their original order.